A text block showing a very long model answer, such as a megabyte of text or a long run without spaces, freezes the window while it wraps, measures and paints. Wrapping, sizing and painting should cost only what is actually shown, so long answers stay responsive.

Today layOut runs QTextLayout over every paragraph and only then cuts the list down to m_maximumLines. On a word wider than the width, Qt reads ahead to the word's end for every line, which is quadratic on spaceless text. I am moving wrapping to a line-at-a-time wrapper that stops at the last allowed line. The header still has to change too. m_painted and m_advances are probably filled for every line up front, so I keep an m_linesShown list and make each QStaticText ready only when its line is first painted, with an advance below 0 meaning "not yet". Whatever width the widget reports probably measures the whole text on one line. That becomes a cached naturalWidth(), kept in m_naturalWidth, and measuring stops past a cap of 4096.

relayOut must reset m_naturalWidth and m_linesShown along with the other caches, or a font or text change leaves stale widths. Tests should pin several cases: a huge spaceless paragraph wraps quickly, the elided last line under a line limit, empty paragraphs counting as two lines, and the natural width matching a short text's width.